When a portable Keymint folder is copied or moved somewhere else, the keymint.desktop file the build wrote next to the program still points its Exec and Icon at the old location. A desktop that lists the folder then starts the old copy, or fails because nothing is there any more, and shows a broken icon. The entry in a writable portable folder should be corrected on startup so that it names the program and icon where they now are. Any arguments or field codes the user added, and any action groups, must stay as they are. An installed program's folder must be left alone.

Today nothing touches keymint.desktop after the build writes it. Its Exec line is quoted with the desktop-entry rules (exec_from_arguments / arguments_from_exec), and parse_entry can already read an entry. So I want a pure function in the desktop_entry code, entry_following. It takes the file contents, the program path and the icon path. It returns the rewritten text, or nothing when no change is needed. At startup in main, after the file system exists, a small helper reads the entry beside the program, writes it back with files.replace, and ignores FileError. It returns early when the entry is missing or the folder is not writable, which keeps installed folders untouched.

The rewrite goes line by line and not through a parse-and-reserialise, so comments, ordering and unknown keys all survive. Only Exec and Icon inside the first [Desktop Entry] group change. An Exec in [Desktop Action New] names some other tool and must stay as it is. If the existing Exec already parses with the program as its first argument, I keep that line whole, so a user's %U or extra options stay. The quoting is a real trap: the Exec value is escaped twice, once by the exec rules and once by the general value escaping. So a "$" in a path ends up as \\$, while the Icon value only gets escape_value.

The test should cover a path with a space and a "$". It should check the exact output text, and that the action group is untouched. Parsing the result back must give the single new path. A second call on the result must return nothing, so there is no rewrite on every launch. An entry whose Exec is the program plus %U must also return nothing.